Two small usability gaps in the core header. DatabaseError cannot be called from a const member function with `this` or another const component, because it wants a non-const TComponent pointer. Enum values cannot be passed to Format-style argument lists without a manual cast. Both should just work.

Today DatabaseError takes a plain TComponent*. It only reads Component->Name() to build the "Name: Msg" text, so callers holding a const pointer have to const_cast or drop the component. I'll make the parameter a const TComponent* in both the declaration and the definition. This probably needs Name() to be callable on a const component, which I still need to check. Existing callers passing non-const pointers keep compiling.

TVarRec has constrained constructors for integral and floating-point types. An enum is neither, so an enum argument in a brace list for Format fails. I'll add an enum-constrained constructor that delegates to the integral one through std::underlying_type_t. That picks the right width and signedness and maps onto the existing vtInt64/vtUInt64 kinds. An implicit cast to int would silently truncate wide enums. Tests should format a scoped enum with "%d" and call DatabaseError with a const component, checking the prefixed message.